Source detection in the EQ block analysis gives different answers depending on the session's sample rate. The band split's one-pole filters weigh the top bands differently at 88.2 or 96 kHz than at 44.1 or 48 kHz, so a voice reads with more air at high rates and can flip to another kind. The zero-crossing count also picks up sub-step ripple near silence, such as resampler residue or dither, and more of it the higher the rate. A source should be classified the same way at every common session rate.

Today `analyse` runs `splitMono` on each mono stretch with coefficients built for the session rate. It adds the per-band energy it finds straight into the detection frame. The frame's crest factor in `finishSourceFrame` reads `sums.peak`, the session-rate peak. Crossings count every change of sign class between consecutive samples, with `previousMono` carried across blocks. All three feed the source's features. All three drift with the rate. The split's one-poles put noticeably more energy into the air band at 96 kHz than at 48 kHz, and a corpus test already has to skip vocals at 44.1, 88.2 and 96 kHz because of this.

One option is to change the split itself so its top bands match across rates. The block's own shares, its EQ-facing view, come from that split, and I'd rather not disturb them. The other option is to give detection its own copy of the split, run at a rate near the one it was tuned for. Above 64 kHz I halve the rate with halfband decimators, up to three stages, which covers 88.2, 96, 176.4 and 192 kHz. I then run `splitMono` on the decimated stretch with coefficients and one-pole state computed for that lower rate, and the frame bands accumulate from it. When no stages are needed, the frame keeps the session-rate split exactly as now. The crest factor should also see the peak at the detection rate, so I keep a separate `shapePeak`. It equals `peak` when there is no decimation. `peak` itself still gates `usable`, since clipping is a session-rate matter.

Edge cases come next. A decimator may return zero samples for a very short stretch, such as a one-sample block, so I only split and take the peak when `m > 0`. I reuse a chunk-sized buffer in place through the stages. That works because each stage outputs at most half its input and reads ahead of where it writes, though I should confirm `HalfbandDecimator::process` tolerates aliasing. The frame's mono energy and the frame boundaries stay at the session rate, so frame timing is unchanged. The band energies then come from a signal of different length, but shares are ratios, so that does not matter.

For crossings, I replace the sign test with hysteresis around a dead band of about one 16-bit step, 3e-5. A crossing counts only when the signal moves from one side of the band to the other, and a `crossingPositive` flag carries across blocks in place of `previousMono`. Ripple of 1e-5 around zero then never counts at any rate. `resetHistory` resets the flag to positive.

The non-finite path has to clear the new state as well. Detection's one-pole state is checked for finiteness alongside `lowPass`, and on bad input both are zeroed and every decimator is reset. `prepare` resets the stage count, prepares the stages it uses, and zeroes the detection low-pass state.

Tests should check several things. Detection frame shares for a voice-like blend of partials should agree with 48 kHz within a tight tolerance at 44.1, 88.2, 96 and 192 kHz. Block sizes should vary, including 64 and 4096. The block shares should still show more air above 64 kHz, which proves the split there is untouched. A separate test should check that a tone with pauses filled by 1e-5 ripple gives the same zero-crossing rate as with exact silence. The corpus exclusion for vocals at high rates can go. Some classifier expectations may need a fresh look once the features settle.